When a card payment goes through while the database is unreachable, the bank result is held and written to the bill later. Today we only check that this later write happens when the waiter's first tap after the database returns is Close. The pay button is the other likely first tap. It must store the held result exactly once, before doing its own work. It must not ask to charge again or charge the card again. Close afterwards must not store it twice. Otherwise a paid card could be charged twice or lost from the bill.

The existing HeldBankResult test builds one session. It cuts the database while the screen is open and pays 170 with the pay button. It then confirms that the "paid but not recorded" message appears and that a second pay tap only explains, via BANKRESULTHELD, why it charges nothing. Next it taps Close (UnimBitBtn4) once the Away scope ends. It checks that Stored() moves from "0|0" to "170|1", that the "Card payment stored later bill 5001, terminal 1, amount 170" line appears once, and that terminal 1 has seen exactly three keys. That pins the behaviour for Close and nothing else.

What worries me is the pay button as the first tap after recovery. The first tap should flush the held result before the button's own handler runs. The flush has to happen first, because otherwise the pay handler would still think it is in the held state. Once the result is stored, the bill is paid and the pay handler should show nothing at all: no confirmation and no new purchase. I still need to check that the pay button's handler really goes through the same flush point as Close. If it doesn't, that needs to change so every tap on the form stores the held result first.

For the test I prefer one table-driven test over a second copy-pasted test. The setup is long, and the two cases differ only in the button tapped and whether the form closes. A small array of taps, each with a label, a button name and a closes flag, with SCOPED_TRACE on the label, keeps the scenario in one place. The test name should say "at the first tap" rather than naming Close.

Looping inside one fixture has consequences I must handle. The database has to be rebuilt each round with fixtures::CreateDemoDatabase() and WriteTerminalSettings, so Stored() starts from "0|0" again. Terminal 1's key log keeps growing across rounds, so I compare against a per-round baseline, keys + 3, instead of an absolute 3. The same goes for the log line count, which is already taken from LogSize() at the start of each round. The emulator's scripted Purchase answer is probably used up by the first round, so from the second round on I script emu::Say(emu::PurchaseOk()) again on terminals.one.

The assertions after recovery are the same for both taps. The tap produces no texts, Stored() becomes "170|1", and Showing("frmPrivat") is the opposite of closes. For the pay tap the form stays open, so I then tap Close as well. It must also produce no texts, close the form and leave Stored() at "170|1". That is the key check that the second tap does not store the payment again.

Finally, each round must see exactly one "stored later" log line and no extra keys on the terminal. Together those show the card was charged once and the result reached the bill once, whichever button came first.